Disconnecting while a job is streaming is unsafe and racy today. The session just flips flags and tears the link down, so the machine never gets a soft reset and the laser or spindle can stay on. Commands already queued or in flight are left hanging instead of being failed. Overlapping connect/disconnect calls can interleave. When the device's stream ends, nothing is noticed until writes fail or polls time out. I want disconnect to stop any running job properly before the link closes, and pending commands to fail promptly. Connect and disconnect should not interleave, and a closed stream should show up as a lost connection.

Right now `disconnect()` sets `running` to false, clears `job_active`, sets `cancel_requested`, waits for the job task, and then clears `cancel_requested` again. It then stops the tasks. None of that reaches the controller. The job task just notices the flag and returns, and the link closes while GRBL may still be executing planned moves with the laser on. `connect()` also resets `cancel_requested` by hand, and `execute_command` clears it whenever no job looks active. So ownership of that flag is smeared across three places, and a cancel can be forgotten while its tail is still running.

The fix for the job is to run the real cancel path before anything else closes, and only when `job_active` or `job_task_pending()` is set. I will call `cancel(*this, false)` from the cancel module. That path is the one that writes the soft reset and the safety commands while the transport is still up. `begin_cancel`/`begin_job` in the other file now own `cancel_requested` and `job_active` together. So `connect()` and `disconnect()` stop touching those flags, except that `connect()` still sets `job_active` to false. I also serialise `connect()` and `disconnect()` behind `connect_lock_`. Without that, a reconnect could open a link in the middle of a disconnect's cancel, or `stop_tasks` could run twice concurrently.

Queued commands are the second problem. `stop_tasks` replaces the channel sender, but anything sitting in `outstanding_` waits on its deadline. So does the one command the queue loop has already taken, which the other file now records in `taken_command_`. I will swap both out under `outstanding_m_` and fail them with a connection error naming the disconnect. The swap happens under the lock, but `fail` is called outside it, so callbacks don't run while we hold `outstanding_m_`. This has to happen before the reader stops, because after that nobody would answer them anyway.

`abort_reader` currently aborts the reader task outright, and it takes the task out of `reader_task_` immediately. I want an orderly `stop()` that is awaited instead. So the new `stop_reader` copies the task under the mutex, awaits `stop()`, and only then clears the slot. The connection loop gets the same treatment. It is a coroutine now, so the connection loop must `co_await` it.

For end of stream I add a `link_ended_` event, re-armed per attempt next to `device_responded`. The reader presumably fires it and bumps `link_generation`; that still needs a look on the reader side. The connection attempt watches it in three places. In the handshake loop I check it after each poll wait, before the deadline check. After `$I` I check it before reporting Connected. In the polling loop I replace the plain `async::sleep` with `link_ended_.wait_for`, both in the job-active branch and after each query. When it fires, `report_link_ended` logs it and sets status Error with "connection lost", and the attempt returns so the loop reconnects. All status queries now go through `write_status_query`, so query numbering stays consistent with the report matcher.

Tests should cover several cases. Disconnecting mid-job should write the soft reset and the safety commands before the transport disconnects, and leave no job active. A command queued or taken during disconnect should fail immediately with the connection error, not by timeout. Concurrent `connect()` and `disconnect()` should run one after the other. A stream ending during handshake, during `$I`, and during polling with `poll_status_while_running` off should each yield Error status "connection lost" and a reconnect attempt. Finally, a job started right after a disconnect-cancel must not begin until the cancel's tail has finished.